When the image payload is too big to send, the refusal message is a fixed Chinese string that translations cannot reach. Like the project's other user-facing texts, it should be translatable so users running a non-Chinese interface see it in their own language.

Right now buildSendablePayload returns a QStringLiteral when packetCount(payload.size()) exceeds kMaxPackets. That literal never goes through a translator, so an installed translation does nothing for it. The other refusal texts are being moved to QCoreApplication::translate, each under a named context ("RefusalText", "ImageLoad", "AddressList"). This function lives in plain code with no QObject, so it has no tr(). QCoreApplication::translate with an explicit "Payload" context works the same way the sibling files do, and it keeps each text's context stable for lupdate.

The argument order stays as it is: %L1 gets payload.size() and %2 gets kMaxPackets. Both are numbers, so chaining .arg cannot hit the file-name "%2" issue that payloadRefusal has to guard against. The early return for payloadRefusal and the empty QString() on success do not change. A test could install a context-echoing translator, like the one in the CSV test, and check that the oversize message comes back prefixed with "Payload:".